On the database creation page of the options dialog, a creation file path typed straight into the creation XML field is not treated the same as one picked with the file chooser. Typing a path should count exactly like choosing it: stored the same way, as a bare name when it lies in the home folder, and used as the file the database is built from.

The picker path already behaves well. Choosing /srv/xml/altro.xml stores that path in FileCreazione and puts it in txtCreationXml, and cancelling the picker leaves the field alone. A file inside the home folder is probably kept by its bare name, as creazione.xml is in the zentrikServer.xml the test starts from. Text the user edits into the field, though, probably never goes through that normalisation, and the build may not read it at all. I want one path for both cases: when flbBuildDb is clicked, take the current field text and store it with the same rule the picker uses, then build from its resolved full path. Reusing the picker's storing rule, rather than adding a second copy of it, keeps the two in step.

In the DatabaseCreationPage test, I set txtCreationXml to the full path of creazione.xml under folder.home(). I answer yes to the prompt and click the build button. Then I check that FileCreazione holds just "creazione.xml" and that the build received the full home path in `built`. So that the build has something real to read, the fixture must write creazione.xml, a minimal <DB/>, at the start. A path outside home should keep its absolute form, as the picker case already shows.